The vsftpd login test does not check passwords. Its PAM setup lets the user "tester" in whatever password is given, and refuses only names other than "tester". So the client is never tested against a server that refuses a known user for a bad password. I want the vsftpd test to accept "tester" only with the password "secret". Both a stranger and "tester" with a wrong password should fail to connect, and each should get a 530 status. Where the machine lacks what that needs, the test should skip and give a reason that points at the fix.

Today the test's PamService writes a service file under /etc/pam.d named after the process id. Its auth stack is pam_succeed_if with "user = tester" followed by pam_permit. Any password passes for tester. Ok() only reports whether the file could be written. The closing check builds one TFtpClient for "bob"/"secret" and expects Connect() to fail. It does not look at the status code, so it would also pass if the connection failed for some unrelated reason.

To make the password count, the auth line needs a module that compares against a stored credential. A flat password file read by pam_pwdfile fits. The test already owns a TempDir, so the file can live there and be cleaned up with it. The other option, pam_unix against a real system account, would mean creating and removing a system user, which is far more intrusive than one file in a temp directory. So the test will write a "tester:" line with an md5-crypt hash of "secret" into the temp directory. The auth line then becomes pam_pwdfile with pwdfile= that path. The account and session lines stay pam_permit.

Since the password file sits in the temp directory, PamService now needs that directory. Its constructor takes the path, and the test has to create the TempDir before the PamService rather than after. The constructor becomes explicit. The order also matters for teardown: the PAM file is removed before the temp directory goes, because destruction runs in reverse.

The module may not be installed. I'll have Ok() also require that the module file exists at a fixed path under /lib/x86_64-linux-gnu/security. That path is tied to one architecture, so elsewhere the test simply skips, which is acceptable for a test that is already optional. The skip message changes to say that scripts/deps installs libpam-pwdfile, so whoever sees the skip knows the fix. Writing the password file through a temporary ofstream is not checked on its own. If it failed, logins would be refused and the round trip would fail loudly, not pass falsely, so I'm fine with that.

The refusal check becomes a loop over two cases: a name PAM doesn't know ("bob"/"secret") and the right name with a wrong password ("tester"/"wrong"). Each case gets its own fresh client. A SCOPED_TRACE names the pair so a failure says which case broke. Both cases must return false from Connect(), and StatusCode() must be 530, with ErrorMessage() printed on mismatch. The 530 check ties the failure to the login refusal rather than to a dropped connection or a timeout. I'm assuming StatusCode() still holds the PASS reply after a failed Connect(). That probably holds, but it is worth confirming against TFtpClient.

The existing passive and active round trips keep logging in as tester/secret. They now also prove that the right password is accepted through the new stack. The header comment should say that the virtual user is "tester"/"secret" and that it is checked against the test's own password file. The PamService comment should say that nobody else gets in.